The source tree is formatted inconsistently. Some files wrap long signatures and expressions early, others let lines run past the width the rest of the code respects, and brace placement differs between files. Bring every file into one consistent house style at the project's line width. Behaviour must stay exactly the same, so reviews and future diffs stop being cluttered by formatting noise.

In this file the code is right; only the layout strays. CommandTable::run breaks its parameter list even though the whole signature fits on one line. The filter apply call in set_filter wraps inside the MediaSource braces rather than after the opening parenthesis. position_line has one return line that runs past the column limit the rest of the file keeps to. Other files show the same drift, such as Allman-style braces in the text helpers and hand-wrapped test expectations. So the fix is to reformat the whole tree with one formatter configuration, not to hand-edit this file alone. Hand edits would drift again.

I keep every token and all evaluation order as it is. The clock_text arguments, with position / 60000 and position / 1000 % 60, stay untouched, as do the clamping of negative values and the "[", " / " and "]\n" pieces. The only check needed is that the project still builds and that the existing tests still pass unchanged. No new test is useful, because nothing observable changes.